The calculation book mixes its units. Its working and comparisons give forces in N, such as 44334 N for Tsv or 594343.75 N for the section limit, while the shear force and Vu appear in kN. Vu is never written as each edition's code writes it, in terms of Asv/s. The check section also has no closing verdict, so a checker must piece together from separate lines whether the beam passes and what to change. The book should give every force in kN and write Vu in the code's form, citing the clause. The check section should end with a plain conclusion that agrees with the check's own warnings, including when the inputs stopped the check.

Today the book takes its working lines from the explanation of the check. That explanation writes its forces in N, the way the command line prints them, so Tsv shows as 44334 N. The section-limit comparison ends in "594343.75 N，满足", yet the next comparison quotes V as "150 kN". resultText formats each value again through quantityText by one precision rule, so the book can also disagree with what the working printed. Nothing sums up the check section. When the inputs are bad the book leaves out the check section entirely, and the current test pins that by asserting "四、验算" is absent.

A checker should be able to read every force in one unit. The simplest fix looks like dividing by a thousand in the book's rendering, but that breaks the working. A substituted line like fyv·(Asv/s)·h0 with the numbers put in gives N. A kN value beside it would no longer follow from its own numbers. So I would rather have explainCheck take the unit, defaulting to N so the command line is unchanged, and produce kN lines itself. It should also produce a separate capacityAsWritten list: Asv/s, then Vu in the edition's own form. resultText should print line.shown rather than reformatting, so the book repeats exactly what the working printed.

The conclusion must not re-derive pass or fail on its own. It is built from the check's warnings, in a fixed priority: section limit first, then capacity, minimum ratio, maximum spacing, minimum diameter. Each has a name and a remedy. When the section limit fails it governs: the conclusion names it, lists the other failures after it, and asks for a change of section or concrete grade. A failed capacity asks for a change of reinforcement. When the check ends at the detailing test, the conclusion states V ≤ Vc. For 2010 it also gives the spacing and diameter comparisons. When inputs stop the check, the conclusion says so and points to the 提示 section. The check heading now appears even then, so the old test should assert that no comparison list is present instead.

Number formatting is the delicate part. Forces are shown in kN to two decimals, with a sign dropped as the signed-force case expects. If V is 119.42 against a shown Vu of 119.42, the check passes it, and the conclusion reads "≤" with both at two decimals. If V is 119.424, two decimals would print "119.42 > 119.42". The formatter has to add decimals until the two values differ in print. It should stop when they are exactly equal or reach a cap, so equal values never loop. The existing expectation "150 kN &gt;" becomes "150.00 kN &gt;".

Print layout needs a little care too: the verdict should not be split from the comparisons before it onto another page. The style sheet gets no-break rules for that and for the signatures.

The tests should pin several things. The conclusion text for each outcome goes through a tag-stripping reader, so the assertions read like the page. That covers capacity short, pass, equal-as-shown, short in the third decimal, a signed force, both detailing outcomes, spacing, minimum ratio, diameter, section-first, stopped inputs and no force. The conclusion must sit between "四、验算" and "五、提示". For every edition and both load kinds, and with bent-up bars for 89 and 2010, the Vu heading should cite its clause for 2002 and 2010, and the formula should read as the code writes it, ending with the Vu the check showed. A sweep over editions, kinds and two forces should find no " N</td>" or " N，" and at least one " kN</td>". In the working-formula tests, each kN line must still evaluate from its numbers. A strength times lengths counts as a thousand times the kN shown.